The image decoder has its own private helper that finds the name of the script command now running, so its "not an image" report can name that command. Other reports that want to name the running command would have to copy that logic. Make it available as shared, interpreter-owned behaviour, so every report names the command in the same way.

Right now the image-decoding file has a local helper, currentCommandName, in an anonymous namespace. It reads scriptState(). It returns an empty string when there is no current thread or no loaded image, or when currentInstruction is not below the size of the commands vector. Otherwise it returns commandName for the byte at that index. The only use I can see is the kNotAnImage report in decodeImage's default branch. The logic is really about interpreter state: current thread, image and instruction. So it belongs next to pausedExecutor and moveThread in the interpreter, not in a graphics decoder. Keeping it private means any other report that wants the command name has to duplicate it.

I'll move it unchanged into the interpreter as runningCommandName. I'll declare it in the interpreter header with the same comment and add <string> there. The decoder then includes script/interpreter.h and calls it. The decoder probably still needs script_state.h for other reasons, so I'll leave that include alone. The behaviour must not change. A test should check two things. First, the report still names the command while a script runs. Second, it passes an empty name outside the interpreter, or when the instruction index is past the end of the commands.